The createDummyCG command takes its font name straight from the script. A name containing ".." can load a font file from outside the novel's folder. Font names from scripts should resolve only inside the novel. A name that leads outside should fail with the usual font-load error.

Today ExecuteCreateDummyCG joins the script-supplied tokens[2] onto the fonts dir from SysVars, or onto "Fonts/" if there are none. It narrows the result and hands it to sf::Font::loadFromFile. Nothing checks where that path ends up, so "../../something.ttf" walks out of the novel's folder and loads whatever real font sits there. I'll route the joined path through the project's novel-path resolver in PhysFsStream.hpp instead of cleaning the string by hand. That resolver probably already knows the novel root and returns an empty optional for paths that escape it. Using it keeps one rule for every file access, where a local ".." filter could miss other cases.

When resolution fails, fontLoaded is just false. The existing error message is logged and the shapes are still drawn, as with a missing font. The test should put a real font one level above the working directory and request it with "../../". It should then expect the font-load error a second time.